The HTML button on the personal results screen (Form_Kojin) is permanently disabled, because the personal results HTML page did not exist. That page can now be opened, so the button should work. When one player is chosen it should open that player's results page. When all players are chosen it should still show the refusal message. When the page closes, the screen should return to a usable state.

Right now build() creates cmd_html disabled, with a comment saying the page screen is not built yet. The click handler only shows m_ctl.htmlRefusal() when there is one. The tests pin the button as disabled, and one test forces it enabled just to check the refusal. I want to drop the disable. After the refusal message I return early. Otherwise I call m_ctx.navigator->openPersonalResultsHtml with the player id and name, and I skip the call if there is no navigator. The button cmd_html_score stays disabled.

The page screen probably disables Cmd_SRS and Cmd_Tsusan while it is open, so they need enabling again when it closes. I'll add resultsPageClosed() to KojinController to set srsEnabled and tsusanEnabled, and then call refresh(). The close callback may fire after this form is gone, so I capture a QPointer instead of a raw this. The tests should expect cmd_html to be enabled, and clicking it with all players chosen should give exactly one refusal message.